The typed readers on a binding (string, tstring, buffer, const tstring/tbuf/bytes, and the two detach forms) each repeat the same steps by hand: clear the outputs, reject a null binding, look up the attribute, treat an empty slot as a null result, then call the attribute-level getter. The detach forms add their own check-before-take sequence. The copies are drifting and make every new reader a paste job. I want one shared shape for these readers, with the same behaviour callers see today. The file's layout should also follow the project's current formatting style.

Today every reader in the "readers of any type" section except `bn_binding_get_secret` has the same frame. It zeroes `ret_type_and_flags` when given. It validates and clears its own output. It returns `null_binding()` for a null binding and calls `reader_lookup`. It returns 0 with nothing set when the slot is empty, and otherwise forwards to the matching `bn_attrib_get_*` under `bail_error_quiet`. Only that last call differs between functions. The two detach readers go further. They first run a const getter on the attribute while it is still in the binding, so a type mismatch does not lose it. Then they call `bn_binding_get_attrib_detach` and hand the taken attribute to a `*_takeover` getter. The comment explaining why lives in only one of the two copies.

I plan to put that frame in one place, in an anonymous-namespace template that takes the binding, the id, the optional type-and-flags pointer and a callable that does the typed read on the found attribute. Each public reader keeps its own argument checks and output clearing, then returns the helper's result with a small lambda. A macro would also work, since the file already generates the per-type family with `BN_BINDING_FAMILY_DEFINE`. But these readers have different signatures and extra arguments like `buf_size` and `expected_type`. A lambda captures those naturally, and a template keeps the control flow readable and debuggable.

For the detach forms, a second helper composes the first. It runs the check callable through the read frame with a null type-and-flags pointer, so only the takeover reports it. The catch is that the read frame returns 0 both for "slot empty" and "check passed". So after the check I have to look at the slot again, with `binding->attribs` non-null and `bn_attrib_array_get_quick` non-null, before detaching. That direct look must agree with what `reader_lookup` treats as empty, including ids past the array's end; I still need to confirm that. The null-binding case is covered only if `null_binding()` returns non-zero, which it probably does, but I'll check, since otherwise the second look would dereference null. The detach readers keep zeroing `ret_type_and_flags` up front themselves, because the frame never sees their pointer.

One ordering detail moves. In the plain readers, zeroing `ret_type_and_flags` now happens inside the frame, after the reader's own `bail_null`/`bail_require` on its output. So the outputs reached through the frame match today's results on the null-binding, empty-slot, success and mismatch paths. A caller that passes a bad output pointer now gets its type-and-flags left as it was rather than zeroed. I'll look at whether any caller relies on that.

Alongside this I'm reformatting to the project's current style: opening braces of namespaces on their own line, and wrapped signatures and the long family macro reflowed to the wider column limit. `bn_binding_get_secret`'s call wraps to stay inside it. These reflows change no tokens. The internal header and the core binding file get the same treatment, and the name tokenizer and joiner options should use the named tokenizer constants instead of raw hex. The tests can move their parts-conversion helpers into a shared test helper header.

Tests should pin down, for each reader, that a null binding fails and that an empty slot returns success with a null or empty output and type-and-flags of 0. A matching type should fill both. A mismatched type should fail quietly. For both detach forms, a mismatch must leave the attribute still in the binding. A successful detach must empty the slot and report the type and flags.